Songs played through the MP3 stream layer today include the encoder's delay and padding. The Info frame is decoded as a frame of silence, so every track starts with a short gap and ends with extra silence. Played back to back, or looped in a game, the songs have audible gaps.

What I want is for playback to match what `mpg123 -s` produces for the same file. The start and end should be trimmed by what the Info frame says. Everything else should stay exact and in order: streaming from blocks, resync after damage, seeking, and unsigned output for the real sound library.

The layer decodes every frame whole today. The test helper `reference_decode` mirrors that: it removes `MPG123_GAPLESS` and adds `MPG123_IGNORE_INFOFRAME`. In `decode_into`, each frame is decoded straight into the output buffer at `out + *produced`. Because every frame yields the same amount of PCM, a buffer always ends on a frame boundary. The song tests rely on that. `RealAllegroStreamGetsUnsignedSamples`, for example, checks that `frames % 10 == 0` and compares `frames * SAMPLES_PER_STEREO_FRAME` samples.

To trim, the library has to read the Info frame and apply the delay and padding. So after the trial decode in `mp3stream_create` I switch the decoder to gapless. The trial takes the Info frame for a silent frame, but the library sees what it really is. The decoder already consumed that frame at creation, so `decode_into` must skip its bytes. It advances the cursor and still counts the frame in `frames_decoded` rather than decoding it again.

The harder consequence is that trimmed frames give less than a frame of PCM, or nothing at all. Buffers then stop ending on frame boundaries. Decoding a frame straight into a tail that is too small would fail or lose samples. I could shrink the buffer size to fit, but the sound library asks for fixed-size buffers. Instead I keep a carry. When less than `frame_pcm_bytes` of room is left, I decode the frame into the carry, copy what fits, and start the next buffer from the rest. The carry must be empty whenever `Ended` is returned, so no music is lost at the end.

There are edge cases. Seeking to time 0 restarts from the first byte with a fresh decoder, so the sound there is trimmed just like the start. A seek anywhere else, and a reset after damage, leaves the decoder without the Info frame, so every frame plays whole there, including the final one. The resync test must therefore find the end of the song by searching for the whole last frame. It cannot assume the recording ends at a fixed frame count.

For the tests I split the helper. `reference_decode` keeps the whole-frame decode. `gapless_decode` adds `MPG123_GAPLESS` without ignoring the Info frame, which is the `mpg123 -s` output. `FeedPlaysTheWholeFile` and `PauseAndResume` compare the recording against `gapless_decode`. In `SeekAfterTheFinalBlockMovesTheSound`, the late-seek case with `c.share == 0` compares against the trimmed decode. Other shares keep the whole-frame reference. The comment there gets updated to say so.

In the unsigned-samples test, the frame-multiple assertion no longer holds. What the library must have received is its whole sample: `audio->len * audio->bufcount * 2` values. I compare exactly that many against the gapless reference, after asserting the reference is at least that long. I still require that some frames were decoded. In the poll tests, the buffer count derives from the trimmed sample count divided by 11520 samples per buffer instead of from frame counts. The exact-music test uses `gapless_decode` for every surrounding of the music.